The bridge stalls the host's audio thread. When the slave is slow or hung, a single processing call can wait up to about two seconds for an answer. A connect attempt or the on/off state sent after start can also wait for an answer on that thread. Hosts call in from several threads at once (audio, idle, GUI, suspend/resume, close), yet the shared block and the link state are touched without any coordination. The audio thread should never wait longer than one short answer wait per call, and never wait on another thread. Other threads must not corrupt the link.

Today a synchronous block goes out in `exchangePiece`, which then loops. It waits up to `kMaxProcessWaits` steps of `kAnswerWaitMs` (100 ms), stopping early only if the slave answers, detaches or its lock shows it dead. A silent slave can therefore hold one processing call for 2.1 s. A host block split into several pieces can hold it longer, since each piece loops on its own. `advanceLink` calls `tryConnect`, which can also wait, and after a start answer it calls `sendSuspendState` on the audio thread. The header states that nothing here coordinates threads. That is wrong for real hosts: `processEvents`, automation's `setParameter`, idle and close can run while `process` is writing the block.

The fix has two halves. First, a processing call waits at most once, for up to 100 ms, and otherwise only looks. If a block is not answered within that wait, `blockOutstanding` is set with `outstandingSince`, and the call returns with the host's buffers untouched. On later calls `collectOutstanding` checks for the answer with a zero wait. If it finds one, that answer's output is stale and is dropped, and the current block proceeds. The link is given up through `dropLink` when the slave detaches, when `kSilentSlavePatience` has elapsed, or when a look at the lock (at most every `kAliveLookInterval`, 250 ms) shows the slave dead. The patience is still `kMaxProcessWaits` × 100 ms, so a silent slave gets the same 2.1 s as before. The difference is that this time now passes across many calls instead of blocking one. A `mayWait` flag passed by reference ensures the pieces of one host block share that single wait.

Second, a link turn is added. The audio thread calls `tryTake` once and leaves the block alone for that call if it fails. Threads that may wait use `take` with a patience instead, plus `controlMutex` among themselves. I considered a plain mutex everywhere, but that would let an idle call that is connecting block the audio thread for its own answer waits. A try-once turn keeps the cost on the threads that can afford it. Connects started from the audio thread become a step sequence, one command per call, polled through `stepConnect(0)`. The post-start on/off state becomes an awaited command that `process` checks with `awaitAnswer(0)` before any block goes out. A late answer in the step sequence now triggers the one-second `kProcessReconnectPause`. `beginConnect`'s own failures keep that pause when the slave is not attachable or gone.

The asynchronous path needs the same bound. If the previous async block is uncollected, `asyncAnswerSeen` completes it when a signal is present. Otherwise it starts `asyncLate` timing, lets blocks continue, and drops the link after the patience or on a dead lock. `reportCurrentPosition` clears `asyncLate` when it collects. It also takes the turn with `tryTake` and returns 0 if it cannot. On an audio thread, `processEvents` drops events when the turn is busy. Elsewhere it waits for the turn, and `channel.block` is checked only once the turn is held.

Edge cases to keep: a stale signal is still drained before the slave is woken. A slave that dies holding its byte is given up after the first missed wait, not after the patience. Every place that used to write `connected = false` should go through `dropLink`, so the outstanding state is reset with the link. In other code, `setParameter` on an audio thread must not renumber or write settings. It records the request, and a later thread that may wait performs it. The header comment and the constants describing the patience need rewording too.

Tests should cover several cases. A hung slave must cost one processing call at most about 100 ms and later calls almost nothing. The link must drop once the patience is exceeded, and immediately for a dead slave. A late answer must not be copied into a later block. A multi-piece block must wait only once. `process` must return without touching buffers while another thread holds the turn. Async blocks must keep flowing until the patience runs out.